Note-on and note-off routing is written out twice in the organ engine: the split-key check, the high/low channel checks, and the transpose and octave math all appear once for starting notes and again for releasing them. If someone changes one copy and not the other, a note can start on one half and its release can go to the other half, leaving stuck notes. Put the routing in one place so starts and releases always follow the same path. Audible behaviour in split mode and channel mode must stay exactly as it is today.

Right now `noteOn`, after its own earlier handling, computes `melodyNote` from `octaveHigh` plus `transpose`, `chordNote` from `octaveLow` plus `transpose`, and a chord velocity scaled by `chordVolume`. It then routes the note. With `splitActive` on, keys below `splitNote` call `updateChord` with `false` and the rest call `startNote` on `melodyVoices`, then it returns. With split off, it checks `highChannel` and `lowChannel` in two separate ifs, so both halves respond when the two channels are equal. `noteOff` repeats all of this. The only differences are that it passes `true` to `updateChord` and calls `releaseNote` instead of `startNote`. Nothing ties the two copies together, which is why they can drift.

I'll move the shared logic into one private member that takes a release flag, and reduce `noteOn` and `noteOff` to calls into it. `updateChord` already takes a boolean for release, so I can pass the flag straight through. The melody side needs a choice between `startNote` and `releaseNote`, and a small local lambda handles that. A member-function pointer or a template on the action would also work. For one bool, though, those add more machinery than clarity. The new method needs a declaration next to `noteOn` and `noteOff` in the header. I'll also add a short comment saying the two channel checks are deliberately independent, so nobody turns them into an else-if.

This should change no behaviour. The note-off velocity still feeds the chord velocity calculation as before, and the split branch still returns early. Whatever `noteOn` does before routing stays where it is. A test should check three cases. In split mode, a key below and a key above `splitNote` each start and then fully release on the correct half. In channel mode with distinct channels, only the matching half reacts. With `highChannel` equal to `lowChannel`, both halves start and both release.